A download that is killed partway through loses track of the nodes it has already finished, so the next job fetches them again. On a large book that wastes a lot of time and bandwidth after every crash or forced quit.

A killed download should leave the package's node list exactly as it was. The nodes that finished before the kill should still be known, so that the next download into the same package skips them and fetches only what is left. A record cut off in the middle by the crash must be ignored, not trusted. When the job completes, the list must be whole and no leftover progress record should remain.

The job already covers the upload side: a cut upload never ends all done, and the next job finishes the file. Downloads get no such care. The package's node list is the only record of what is in the copy. If the list is rewritten as each node lands, a large list is written again and again. If it is written only at the end, a kill loses every finished node. Writing it per node also opens a window where a kill mid-write could leave the list damaged. I need progress that survives a kill without paying for a full list rewrite per node.

I am choosing a small append-only log beside the list, NodeList.log in the package folder, kept by a CNodeListLog. NodeFinished appends one flushed line per node as it completes, and the list itself is saved once, atomically, at the job's end. Rewriting the whole XML per node is the obvious alternative, but its cost grows with list size. The bench tool gets a flushes command to measure exactly that trade: one log line per node, then the list once. On the next job, planning reads the log back and treats the logged nodes as already in step. After the list is saved, the log is removed. Because the list now gets written at the end, a failure there has to surface. The task queue therefore reports a job failure, not all done, when the end step throws.

The main edge case is a torn last line. SIGKILL can land between the bytes of a line, so the reader should accept only complete, newline-terminated lines and drop the tail. Each line should start after a newline so that a fragment can never merge with the next record. That is why the test looks for "\nNode,0,5,". A second concern is that the list must stay byte-for-byte what it was before the killed run. If the node list changed, the log would be replaying onto a moved base.

For the test I want a real kill, not a simulated one. I fork a child that runs the download (direction 1) into a fresh copy whose node list is kEmptyList. Its recorder sends SIGKILL to its own process from TaskCompleted, so no destructor or cleanup runs. The parent checks that the child died by SIGKILL and that the list still equals kEmptyList. It then checks that the log holds the chapter's line, and appends a torn "Node,0,77,Title=torn" with no newline. This needs csignal for kill and SIGKILL.

The second run must complete exactly one task, the section, because the log already covers the chapter. The saved list must contain 第一章 and 力学 and must not contain Id="77". The log must be gone afterward. Both resource files, the 65537-byte lecture and the png, must match byte for byte. I also extend the header comment so the file's summary describes this case.